The virtual camera shows up in the same video input device category as real cameras. When a side is attached to a device, nothing can tell whether the chosen device is the virtual camera itself, because a camera list entry keeps only the friendly name and the moniker. The camera list needs to remember which filter class each device names, so the virtual camera's own entry can be recognised and it is never fed its own output.

Today enumerateCameras walks the video input category and, for each device, reads the property bag's "FriendlyName". It appends an entry holding a converted name and a reference to the moniker. The device's "CLSID" property is never read, so an entry cannot be matched against the attaching filter's own class. I could compare friendly names instead, but names are shown to users and may be cut to the buffer size or be changed, while the class id is exact. So I will add a classId field to CameraEntry, defaulting to GUID_NULL, and give append a classId parameter that defaults to GUID_NULL so existing callers still compile. I will also add isOfClass(index, classId).

Edge cases: a bag with no "CLSID", or one whose text CLSIDFromString rejects, must still list the device, just with GUID_NULL. A missing class must not drop a camera whose name reads fine. isOfClass must answer false for an out-of-range index and must never treat GUID_NULL as a match, or every class-less device would look like the virtual camera. The enumeration source needs a helper that reads and parses "CLSID" from the same bag as the name. The test property bag has to be able to supply a CLSID string. A test should cover a valid class, a missing one and unparsable text, plus isOfClass for a match, a non-match, GUID_NULL, and indices -1 and one past the end. The attaching code will then use this check to refuse self-attachment, with its own message per side.